Labels that the platform layer does not create itself, such as those in Qt's own dialogs, still have to show their text as plain text instead of letting Qt guess markup. Today that rule is set up as a side effect of the Label widget's source file. It should instead be an explicit part of application start-up, so that the app, its tests and its tools all get it reliably.

Right now Label.cpp defines an `AutoTextToPlain` event filter and registers `installAutoTextToPlain` with `Q_COREAPP_STARTUP_FUNCTION`. On `QEvent::Polish`, the filter turns any `QLabel` still at `Qt::AutoText` into `Qt::PlainText`. A label whose format was set on purpose keeps it. Looking the filter up by object name keeps it from being installed twice. The trouble is where this lives. An app-wide policy is hidden in a widget's translation unit, and it only runs if that unit's static registration is linked in and runs. That probably holds for anything using `Label`, but it is fragile and not obvious. Label.cpp also keeps growing with its own work on shortening shown text.

I'll move the filter into its own unit, `PlainTextLabels`, with an `install` that takes the application object. Application.cpp will call it from a single `startUp` registered as a core-app start-up function. Label.cpp then drops the filter, the start-up hook and its `QCoreApplication` include, and its constructor still sets `Qt::PlainText` itself. A test should create a bare `QLabel` holding markup-like text and check it is plain after polish. It should also check that a label set to rich text stays rich, and that installing twice adds only one filter.